When another program writes many rows into a pool, the engine has to compute their search keys when it next opens the pool. Today it does all of that work in one go. For a pool with millions of such rows, that single pass holds every pending row id in memory, which can run to hundreds of megabytes. Opening such a pool should fold any number of externally written rows without memory growing with their count. Afterwards no row should be left pending, and keyed seeks on those rows should work, including case-insensitive matches on accented text.

At open, foldPendingKeys runs one UPDATE per keyed table. It sets each key column from text_key of the source column and clears Pending, for every row WHERE Pending IS NOT NULL. SQLite carries out that single UPDATE by first collecting the rowids of every matching row. So the memory cost scales with the number of rows another program wrote, and nothing caps it. That is the cause: the work is done as one statement over an unbounded set.

I'll keep the same SET expressions but restrict each pass to WHERE rowid IN a subquery that picks pending rowids LIMIT a fixed step size. I'll add a constant kFoldStep = 50000 for that size. The statement repeats until sqlite3_changes reports fewer rows than the step. A short count means the last batch has been done. An exact multiple of the step costs one extra pass that changes nothing, which is harmless. Each pass clears Pending on the rows it touches, so the subquery never picks them up again and the loop always moves forward. Outside a transaction each step commits on its own. If a step fails partway, the earlier steps stay folded and the rest is found at the next open or write, which matches the existing recovery path. An error from run still returns straight away.

The test writes 120001 rows through a raw sqlite3 handle in one transaction, with accented property names. It checks that Props_Keys reports that many pending rows, reopens the pool through the workspace, and expects zero pending rows. That count is more than two full steps plus a remainder of 20001, so both the full batches and the short final batch are exercised. Seeks on the Property index for the first and last rows, in different letter case, confirm the keys were actually computed and not merely cleared.